The real-time transfer benchmark through the transfer window reports a `ratio` and `per_cmd_ms` against a least time that leaves out waits the window really keeps during a send. It misses the 0.1 s after each trunk change and the `pause_secs` wait after each channel. Its pause count is also fixed by formula rather than taken from the commands that went out. As a result, sends look slower than they are and the overhead figures are misleading. The least time should count every wait and the line time as the window keeps them, and report each part separately.

Today the benchmark builds its least time by hand. It replays the sent commands against a copy of the scanner and adds `(cmd.size() + 2 + reply size + 1) * byte_ms` for each one, so every command is counted with CR LF. To that it adds a fixed number of `delay1` pauses: 6 per channel for a read, 12 per channel plus 2 for a send. The result is `min_ms`, and `ratio` and `per_cmd_ms` are measured against it. For a send this leaves out the 0.1 s the window waits after a "TR" and the `pause_secs` it waits after each channel. All of that time ends up as per-command overhead. The fixed pause count also quietly assumes that every channel is used.

I want one definition of the floor that other transfer benchmarks can share instead of this copy. The shared header defining `kyv::bench::TransferFloor::of` derives the floor from the commands themselves. For a read, it counts a pause before every command but "MA" and counts an empty channel whenever "MA" is followed directly by "CS". For a send, it counts the leave keys, the "TR" commands, and each channel's first "PM", followed by its write steps unless the channel is empty. It also counts each command only up to its CR. I take that header's accounting as given. I could keep the inline arithmetic and just add the two missing terms, but the pause count would still be a formula and would drift from the window's real behaviour.

In this benchmark I replace `min_ms` and `line_ms` with a `floor` value. I compute it after the commands are collected, passing `sent`, the scanner snapshot `before`, `read`, `delay1`, `c.baud`, and the engine form's `pause_secs`. The helper takes the scanner by value, so `before` stays untouched. As before, the floor from the last iteration is the one reported.

Since the pause count is now derived rather than assumed, I keep the old formula as a cross-check. Every channel in this scene is used, so the floor should count 6 pauses per channel for a read, 12 per channel plus 2 for a send, and no empty channels. If it doesn't, the run is skipped with an error, next to the existing check that the command count matches the expected one. That keeps the helper honest against a known transfer and catches it if the window's sequence changes.

The counters change with it. `min_ms` and `line_ms` go away. In their place the benchmark reports each term of the floor on its own, plus `floor_ms`, `pauses` and `empty`, so a reader can see where the least time comes from. `ratio` and `per_cmd_ms` keep their guards against zero but are now measured against `floor_ms`. The header comment needs rewriting to name these counters, and it should point to the shared definition instead of repeating the pause rules. The sentence about how long a 1000-channel run takes stays as it is.

The benchmark's own cross-check covers the all-used case only. The empty-channel paths in the floor, a read whose "MA" is followed by "CS" and a send whose channel ends with its first "PM", probably deserve a small direct test of the helper. Such a test should give a short, known command list and pin the pause, empty and trunk-change counts.